The capture controller is tied to the whole application state. It chooses its device from the shared interface list by index, writes into the one shared traffic model under a global lock, stops on a global quit flag, and reports through the application's notices. This makes it hard to run one capture per session or to test it on its own. It should capture on a device the caller hands it, into the session the caller hands it, and stop when that session is cancelled. When a device won't open, the console message should give the library's real reason instead of blaming WinPcap.

Today `CCaptureController` is built on a `CAppState`. `Start()` takes no arguments and looks up `state.interfaces[state.interfaceIndex]`, publishing its choice through `state.selectedInterface`. Frames go into `state.Model()`, which readers can only touch while holding `state.trafficLock`. The trace ends when `state.quit` is set. When a device cannot be opened, stderr says it "is not supported by WinPcap". That text is a fixed guess, not what the library said. The fixture shows the cost: it has to fake interface records with labels and indices just to start a capture.

The other tests are already moving the same way. Switches, filter rules and a cancel token become small objects, and the traffic model takes a cancel token instead of an app state. So the controller should follow. It takes a notification queue when it is built. Each `Start` receives a `CCaptureSession` and a `CInterfaceRecord`. Stopping comes from the session's cancel token, not from a process-wide flag. I considered keeping the index-based lookup and passing the session alongside it. That would keep the controller reaching into a list it doesn't own, so the caller picks the device instead. The controller keeps only what it needs to report, such as the device name.

This changes what the tests can say. `StartWithoutInterfaceDoesNothing` checked an empty list and an index past the end, and neither can happen when the device is passed in. So that case now belongs wherever the caller chooses the device, and I drop it here. `StartTwiceEndsTheFirstTrace` relied on switching the index between two calls. Some of that intent survives in `StopOnAQuietDeviceReturnsQuickly`, which starts twice and expects `TraceId()` to be 2. The check that a second start ends the first trace on another device still needs a look on its own.

The failing-open test pins down the new contract. `DeviceName()` returns the name given to `Start`. Exactly one ended callback fires, with id 1. Exactly one notice is queued, starting "Unable to open the adapter trafalyn-none0." followed by the library's reason. Stderr now only has to start with "\nUnable to open the adapter. trafalyn-none0: ". The reason after it depends on the platform, so matching the whole line would be brittle. The session must report `HoldsData()` as false afterwards. `framesSeen` must stay at 0.

The live tests read results through the session instead of locking the model. `PacketsSentTo` adds up `packetsSent` from `ConversationRows()`, keeping only rows whose remote port matches and whose direction is `kSent`. I count only sent-direction rows so a conversation isn't summed twice if it shows up in more than one row. I used to inspect the last packet record by hand. Instead I ask `RecentPacketsText` for text and expect "trafalyn datagram 4" in it, which is the last of the five datagrams. `QuitFlagEndsTheTrace` becomes `CancelEndsTheTrace`: after `cancel.Cancel()` and one datagram to wake the capture, it must stop within the wait and report exactly one end. The removed-device test keeps its message check, now read from the fixture's own queue.

The fixture builds its own `CNotificationQueue`, `CCaptureSwitches`, `CActiveFilterRules` and `CCancelToken`. It creates one session with id 1 on a wall clock. `StartOn` fills in a plain `CInterfaceRecord` with the loopback address. The shared helpers now come from `tests/test_support.h`, and the `<mutex>` include can go. The stress and fuzz tests are being moved off `CAppState` in the same pass.